The denoiser plugin has no parameters at all. A host cannot bypass it through the standard bypass control, and nothing about the plugin's state is saved with the host's project. It also leaves no record of what it does, such as when it is created, prepared or reset, which sample rate it was given, or why it went silent. We want a host-visible bypass that passes audio through untouched, survives save and reload, and can be automated, plus logging of these events. Neither may make the audio thread log, allocate or block.

Today the processor is a plain AudioProcessor. It has stereo-capable buses and an RNNDenoiser that processBlock always runs after clearing the extra output channels. It has no parameter tree and no bypass parameter, so there is nothing the host can automate or save beyond whatever the state methods do now. The host's own bypass reaches processBlockBypassed, but there is no plugin parameter a host can tie to that switch.

I'll add a juce::AudioProcessorValueTreeState built from a static createParameterLayout holding one AudioParameterBool, "bypass", defaulting to false. I'll expose it through getBypassParameter so the host knows it is the bypass control. The audio thread must not touch the ValueTree, because reading properties there is not lock-free. The alternative the APVTS suggests is getRawParameterValue. But state restore can replace the tree, and I want the flag to follow the tree itself. So a small TreeBypassMirror listens to the state tree: property changes, children added or removed, and redirects. It copies the value into a relaxed std::atomic<bool>. A tree missing the parameter reads as off. processBlock checks isOn() after clearing the unused channels and returns early, leaving the input untouched.

Member order matters. The logger and errors come first. The TimeSliceThread comes before parameters. The denoiser takes errors. The mirror is built last, because it takes a reference to parameters. The denoiser gets its own BackgroundLogger and logs creation, prepare details, an unsupported sample rate, FIFO creation failures and resets. The processor constructor resizes the shared task queue to 20, which drops anything queued earlier by design. It then registers the logger with the background thread and starts it. The destructor logs and stops the thread with a 1000 ms timeout. The state save and restore methods probably need to write and read the parameter tree; I'll check them.

Tests should pin down four things. Bypass on leaves the buffer bit-identical. A restored state with bypass true turns the mirror on. A tree without the parameter reads as off. getBypassParameter returns the parameter with the "bypass" ID.